Code that opens the database gets its connection slot numbers and file path from the global AppState (DatabaseNumber, SecondDatabaseNumber, DatabaseFile). The restore/backup-check code should name its connection the same way the database layer does, so connection identity lives in one place, not in application state.

In this file, CheckFile and UpgradeRestoredFile each build a DBLib::UnitOfWork on AppState.DatabaseNumber. They pass an explicit path, once read-only and once for the replace-and-upgrade step. That number is just the main connection slot. Keeping it on AppState ties restore code to global application state for something that belongs to the database layer. The other call sites already move to DBLib::MainConnection and DBLib::SecondConnection, and the current path is read through DBLib::Current().Path(). This file should follow them so AppState's slot numbers can probably go away.

The fix is small. I include "foundation/database.h", which the other files also include, probably because it declares the connection names. Then I pass DBLib::MainConnection in both places. The paths stay as they are: these functions work on the backup or restored file they are given, not on the current database, so DBLib::Current() has no place here. Behaviour should not change as long as MainConnection names the same slot AppState.DatabaseNumber did, and that needs a check. Existing restore tests should still pass. A test could also check that the main connection is closed after CheckFile.